Adding a file to an archive, or extracting one, pushes every byte through the program's memory one piece or slice at a time, which is slow for large files. The copy should happen without the data passing through the program. Pieces, progress, swap slices and error behaviour must stay the same.

In Adder::write, the stored data goes from the open source BinaryFile into the open archive_ through kvlcopy::CopyBlock. Each part is fetched with get into memory and written back with put. Extraction does the same from the archive into the destination. Swapping only the inner copy for copy_file_range needs file descriptors, not BinaryFile objects. So CopyBlock's signature changes to take paths, and the header comment gets rewritten. Each part should still count as one read and one write of the file layer, fault seam included. Bytes past the source's end are written as zeros, as the file layer reads them. A buffered fallback covers files the kernel cannot copy between. Read and write failures raise vb::Error 57 and 61.

At the call site I pass fileToStore and fileKvl_, and close source before the copy instead of after it. archive_ stays open for the directory put and putLong. Whether anything written through archive_ before the copy is flushed before the kernel writes to the same path still needs a look. The destination must already exist, so extraction creates it first. Tests should pin down piece and slice boundaries, progress values, zero-fill past the source's end, and error codes 57 and 61.